The fspi tool window (decimals of e and pi, plus a triangle solver panel) cannot be opened, because the form registry has no entry for it. Nothing can ask for it by the form name "fspi". It should be openable through the registry by that name, like dessins, plan and the other games and tools.

The registry function registers each form under a string name with a factory lambda that news up the window class. Each class's header is included at the top of the file. Registered today are fg, fhex, dessins, plan, syssol, billard and the rest, but not fspi. So any request for "fspi" finds no factory, and the window is unreachable. The fspi class is gaining its e and pi decimal buttons and the solver panel with its angle boxes, so it needs a way in. I include tools/fspi/fspi.h next to the dessins include and add one registerForm call for "fspi" right after dessins, keeping the tools together. That follows the existing pattern rather than building the window by hand at some call site.

I should check that fspi has a default constructor, since the lambda calls new fspi with no arguments. I also need to confirm that the header is on the build's include path and its source is compiled in. A test should open the form by the name "fspi" and get an fspi window rather than a missing-form result.